On the password field, the clear and show-password buttons display only symbols, so a screen reader announces nothing useful for them. Users of assistive technology cannot tell what either button does. They should hear a meaningful German name for each button, and for the show button also how it behaves.

ConnectPasswordEditButtons takes the edit together with its clear and show buttons. It sets the eye icon on AShow, and the comment there says the button keeps its text for screen readers. That text is a symbol, though, and AClear's is as well, so whatever a screen reader reads out from them probably tells the user little. The accessible name is the right place to fix this. Changing the visible text would alter the look, and a tooltip does not carry the name. I set "Eingabe löschen" on AClear and "Kennwort anzeigen" on AShow. For AShow I also add an accessible description saying it shows the password in plain text while the button is held down. That matches press-and-hold behaviour, which I still need to confirm in the connect code further down.

The search edit and the dialog meta items get the same kind of naming elsewhere, and I keep the German wording consistent with them. Because this function is shared, every password edit wired through it picks the names up. A test should check accessibleName on both buttons, and accessibleDescription on AShow, after the function is called.